The benchmark's floor for the real-time round trip is wrong. Today `RealtimeRoundTrip` is compared with a single bare libcurl GET of a privacy page. That is not the work a real-time exchange does, so the comparison says nothing about how much overhead the client itself adds. The floor should do the same exchange the client does, a held poll with a send going out beside it, using plain libcurl in a session of its own. After the run, the benchmark should print how each measured path compares with its floor against a stated goal, and it should shut down cleanly.

Right now `BareCurlRequestAndAnswer` performs one synchronous GET of `/api/privacy/policy` on a reused easy handle and throws the body away. `RealtimeRoundTrip` does something else. It sends an echo through `net::rtSend` and waits until `net::rtPoll` returns a message whose `n` matches. On the server that means a long poll is being held while a send arrives next to it. The send gets an answer at once, and the held poll then returns the echo. A single GET shows only one connection's latency. It cannot show what it costs to have two requests in flight against one session. So I want a floor that does the same protocol: open a session, keep a poll outstanding, post a batch, and wait for both.

To do that on one thread I need the multi interface. A second easy handle used synchronously would block until it finished, so it could not keep the poll held while the send goes out. I'll create three handles that share the bearer, Accept and JSON content-type headers. `/rt/open` runs once to get the `sid`. A poll handle and a send handle are then reused across iterations, with `CURLOPT_NOSIGNAL` set because the client runs threads. The write callback now appends into a string instead of discarding, since I have to parse the open answer and the poll's echo. The first poll collects the welcome and start map. After that, each poll is re-added as soon as the last one finishes, just as the client's receive thread does, so the server is already holding one when the next send arrives. The drive loop runs `curl_multi_perform`, removes finished handles through `curl_multi_info_read`, and waits in `curl_multi_poll` for up to 100 ms between passes. If the open returns no `sid`, or the echo does not match `n`, I skip with an error and free the header list.

The client's own loop has a fairness problem. It yields in a tight spin while waiting for the echo. The client's frame loop sleeps until woken, and a spinning benchmark thread would take the processor away from the channel's threads, which makes the client look slower than it is. A 10-microsecond sleep keeps the check frequent without spinning.

I also want the comparison printed, not worked out by hand. I'll replace `BENCHMARK_MAIN` with my own `main` and a `ConsoleReporter` subclass. It keeps the table output and records each successful run's adjusted real time in seconds, keyed by name. After the run I print two ratios against stated goals: the round trip against its bare floor with a goal of 1.5x, and `DownloadsThroughPool/1/0` against `DownloadsSequential/1/0` with a goal of 2x. When `--benchmark_repetitions` produces `_median` entries for both names, the medians are compared instead. A missing run or a floor of zero is skipped silently.

Startup and shutdown order matters too. `plat::httpInit` has to run before any thread exists, so it becomes the first thing in `main`. The app's `run` gets the same reordering, moving it ahead of SDL. After `benchmark::Shutdown`, `net::shutdown` ends the real-time link before returning, so no receive thread outlives main.

This is a benchmark, so the check that matters is that the bare path really round-trips: every iteration must see its own `n` come back in the poll answer, or the run is marked with an error and drops out of the ratio. It would also be worth confirming once by hand that the bare session's welcome poll and the iteration polls line up, and that nothing leaks when the session fails to open.